The check that a layer number lies in 1 to 15, and the "Layer N does not exist" error it raises, is copied in several places: the layer-list reader, the plan view and the export options check. It should live in one shared place, so that every part of the program rejects a bad layer with the same rule and the same message.

In readLayerList, once an item has passed the shape checks, I loop over first and last. Any number for which isLayer is false throws an Error built with decimal(), using the wording "does not exist: layers are numbered 1 to 15." The plan view has a checkLayerNumber that raises the same message, and the export options check writes it out again. Three copies can drift apart in wording or in bounds. The plan view's copy is already a function, so I am moving it into the shared grid coordinates header next to Point and the line checks, and calling it here for first and last in turn.

That drops this file's need for base/Text.h, which was only used for decimal(), and adds grid/Coordinates.h. The OutOfRange::ListItem rejection and the "runs backwards" check stay in place. A test should confirm that "0" and "16" each still give the exact layer message, and that a range such as "3-16" names 16.